The crash-safe whole-file replacement used when the parameter table is saved is private to that table's code. Other parts of the appliance need the same guarantee, probably to keep state across a restart, and should reuse the proven routine rather than copy it.

Today `replaceFile(const std::string&, const std::string&)` sits in the parameter-table source. It writes `path + ".tmp"` with mode 0600, fsyncs it, renames it over the target and fsyncs the directory. On failure it unlinks the temporary and restores errno. A path without a slash gives an empty directory part, and "." is used instead. I am moving it unchanged into the shared file utilities next to `tempFile`, `copyFile` and `writeTextFile`. Its doc comment goes to that header, including the note that one fixed temporary name means a crash leaves at most that one file behind, which the next call reuses.

I am changing the signature to `const char*` plus `const void*`/`size_t`, not keeping the std::string one. That matches its neighbours in the header and lets callers holding a raw buffer pass it without building a string. The two calls in `PTable::saveLocked`, the main file and the SD copy, switch to `.c_str()`, `text.data()` and `text.size()`. Behaviour must stay identical. A test should check four things: the content is replaced, the mode is 0600, no `.tmp` is left after a failure, and errno reflects the failing step.